When TREMBLO 4.2 runs on a Linux desktop, its windows show a generic icon in the taskbar and window switcher, and the desktop does not link the running app to its installed menu entry. The app should show its own installed icon and be grouped with its launcher.

Right now main builds the QApplication and sets the application name and version, then forces the numeric locale to "C". It never tells Qt which desktop entry it belongs to and never sets a window icon. So Wayland compositors, which match windows to launchers through the app id, get nothing useful, and X11 window managers fall back to a default icon. The install step probably already places a desktop file and themed icons under share/applications and share/icons; that still needs a check, and the id used in code has to match those file names exactly.

The fix is to set the desktop file name to the reverse-DNS id before any windows exist, and to take the window icon from the icon theme by that same id. I use QIcon::fromTheme rather than an embedded resource icon so the installed icon stays the single source. If the theme lookup finds nothing, such as in an uninstalled build, the icon is simply null and the current behaviour stays. A test can check that desktopFileName() returns the expected id after startup.